The display-mapping benchmark measures only a synthetic ramp of doubles, pushed through the plain per-sample mapping with a minimum of zero. That is not what the viewer does when it rebuilds a bitmap. The viewer now maps decoded images differently depending on the sample type, so the benchmark no longer says how fast real images redraw. It should instead time the bitmap rebuild of an actual decoded star field, the way the viewer does it, once each for 8-bit, 16-bit and 32-bit float data.

Today MapImage fills a 2048-square vector of doubles with i % 4096 and times MapSamples over it, using a transfer with a zero minimum. The viewer, the fuzz check and the digest code are all moving to MapDecodedImage over LoadedImage(). For 8- and 16-bit data whose values are the raw samples scaled, that path reads the big-endian data unit through a table of every raw sample. Timing MapSamples on a ramp misses that path entirely. It also misses the difference between integer and float images, which is where the speed now differs.

I'll make the benchmark take bitpix as its argument and run it for 8, 16 and -32. Each run builds a FitsFormat by hand: absolute bitpix, isFloat for negative values, bytepix from bits, a square side. It generates star-field bytes with SkyData, allocates gPixelBuffer and gDoubleBuffer, copies the bytes in and calls DoReadContinue. Decoding the real way means minP, the BSCALE/BZERO handling and the valuesFromRaw flag come out as the viewer would see them. If I filled a DecodedImage by hand, the benchmark could time a path the decoder never takes. The 16-bit case probably carries a BZERO and takes the sign flip in the table. The float case should stay off the table and go through the per-value mapping, which is the comparison I want.

The transfer uses minP from the decode rather than 0, so the pixels get a realistic spread. Items processed becomes f.imageSz. FreePixelBuffers releases the buffers afterwards, because each Arg run allocates again. The file needs <vector>. The bitmap rebuild is no place to check correctness; the fuzz path now traps when MapDecodedImage and MapSamples disagree. That equality is the property a test should pin down for each bit depth, including non-finite values mapping to black.